Today the record search stops early only when its budget is cancelled. A deadline that has already passed is not honoured, and tokenising a large source is not covered by the budget at all. On a big page the search can therefore run well past the time the whole generation was given. Both a cancel and a spent deadline should end the search promptly, including while the source is still being tokenised, and the search should then return no records and no source tokens.

Right now `find_records` looks at its budget only for cancellation. It tokenises the source in one pass through `tokenise(text, mode)`, and that pass never checks anything. The budget is meant to cover the whole generation, so both of these are gaps. A page of 100 MB comes to some twenty million tokens, and that tokenising alone can use up the deadline before the comparisons even begin. My plan is a second overload of `tokenise` that fills an output vector and takes the budget. It checks the budget roughly every megabyte and returns false once the budget is spent, so the cost of the check stays negligible. I prefer that to checking on every token. The header comment for `find_records` also has to say that the budget now means either the deadline or a cancel, with the tokenising included.

When tokenising stops part way, `find_records` should give up completely. That means `complete` is false, `records` is empty, and `source_tokens` is empty as well, so that a partial token list never leaks out to callers. The test becomes a loop over two spent budgets. One is cancelled in advance. The other has a one-nanosecond deadline, followed by a 20 ms sleep so that it has clearly passed. Both cases should produce an incomplete search with empty records and empty source tokens. I also keep the check that an unlimited budget still completes on the same source of 50,000 items.